In the customer view, double-clicking a contract in the contracts grid, or a line in the unshipped-lines grid, should open the contract analysis window for the contract that row belongs to. Users expect this to jump straight to the contract's details. When a grid has no rows, a double-click should do nothing.

TfCustomer_View loads a customer's contracts through the Object_Query_Contract dataset, and a second grid shows that customer's unshipped lines. The double-click handlers DBGrid1DblClick and DBGrid3DblClick are probably empty or unconnected today. I want each one to read the ContractID from its grid's current row and open TfContract_View modally for it. That form exposes its own Object_Query_Contract, which a test can check. If the grid's dataset is empty, the handler returns before building any window. I will reuse the existing pattern for opening a modal form so that the test harness can capture it.

The test uses a fixture where customer K1 has several contracts. It moves the contract query to record 1, so the contract grid points at C2. The unshipped-lines grid stays on its first row, which belongs to C1. Each opened dialog records its ContractID and closes. The expected result is two TfContract_View windows, for C2 and then C1. A customer with no rows, K3, must open no further window.